The repeated-test handlers on the test board forms (ADC, analog, PDP interrupt, brake chopper) each copy the same start, loop and teardown sequence, and the copies have drifted apart. They should share one sequence so every repeated test starts and ends the same way.

Each repeated test clears its stop flag, starts a blink timer, disables its button, then runs its step and one PumpOnce until the stop panel's click sets the flag. After that it may print a verdict, re-enables the button, stops the timer and paints the stop panel kSilver. The copies are not quite the same. TTestform0918::Button6Click never stops Timer8 itself and paints Panel16 before re-enabling Button6. I'll put the sequence on TestBoardForm as a member, because it needs PumpOnce and SetColor. It takes the stop flag by reference, the timer, the button, the stop panel, a step and an optional verdict.

The verdict is optional because the ADC tests have none. I'll pass an empty function for them and test it before calling. Per-test resets such as PdpResult, pdpLinkFailed_ and ChopperError, and the edit colouring in Button6Click, stay outside the helper. A test should pin down three things. The step runs at least once, since the loop checks the flag only after the step and PumpOnce. The verdict comes before the button is re-enabled. Timer8 now stops once the analog test ends.